A TDIB can only be loaded from a complete BMP stream that starts with the file header. Packed bitmaps, which are headerless DIBs such as saved clipboard bitmaps and begin directly with the bitmap header, cannot be read. I need a way to load them into a surface with the same behaviour as the normal load. I also need callers to be able to decode an RLE-compressed surface explicitly, not only as a side effect of copy-on-write.

Right now LoadFromStream returns early on an empty stream. Otherwise it makes a fresh store with NewStoreObject, calls ReadFromStream, releases the store and rethrows if reading fails, and calls SetStore on success. It then copies the colour table and resets requestedFormat_. MakeUnique and the protected Decompress repeat the same allocate, try, release-and-rethrow, SetStore sequence. A packed load would be a third copy of it. Instead I will put that sequence in a private ReplaceStore template that takes a fill callable, so that on any failure the surface keeps its old store. LoadFromStream and a new public LoadPackedFromStream both go through a private LoadStore with a fileHeader flag. That keeps the empty-stream early return, the colour-table copy and the requestedFormat_ reset identical for both entry points. Decompress moves to the public section. It only replaces a compressed store, so other surfaces that share that store probably keep it. I will also drop the SetBitCount declaration from the public interface, but I still need to check for remaining callers.

On the store side, TDIBSharedImage needs ReadPackedFromStream. There the pixels follow the masks and the colour table, with no offset from a file header. A shared ReadBitmap taking a start position and a pixel offset can serve both readers. Compressed data with a negative height also has to decode from the top row, so DecodeRle gains a topDown argument.

Tests should check several things. A packed stream should load to the same pixels and colour table as the equivalent full BMP. A truncated packed stream should throw and leave the previous image intact. An empty stream should change nothing. Decompress on a shared RLE store should leave the other surface's store untouched.